The settings line table carries an extra entry at index 0 that callers fill with the settings file's path, while index 1 onward holds the 18 numbered settings lines. Settings data and file location share one table, and callers use raw indexing. The table should hold only the 18 settings lines, addressed by their line numbers. What a read produced, including which path was read, should come back separately.

Today ManageLines is indexed directly with operator[]. Slot 0 is a side channel: manageDefaults leaves it empty, the dialogs and the main window store the path there, and writeManageLines has to know to skip it. readManageLines takes the table by reference and returns a bool, so a caller cannot tell "not opened" from "opened but only partly read". I am giving the table a line(k) accessor that takes the settings line number, so slot 0 no longer exists to misuse. I am also making the read return a result object that carries the path, opened, whole and lines. I prefer that to keeping the out-parameter and adding a separate path field, because the path belongs to one read, not to the table.

In this test file, every lines[k] and written[k] becomes line(k). The round-trip through manageSettings and manageLines should still hold. Elsewhere, the assertions that check index 0 against the path go away. The manage-file tests should pin down several things: a missing file or a folder gives back the lines passed in, with opened and whole both false. A full read reports whole. A short file keeps the defaults for the lines it lacks.